Preparing a very long statement, such as a huge CASE expression or a long chain of constants, takes time that grows with the square of its size. This is because SQLite's constant factoring compares each constant it moves out with every one moved before it. Long generated batches should prepare in reasonable time. Short statements should keep their current behaviour, and the optimization settings the layer already relies on must not be disturbed.

Today the connection turns off only the Bloom filter, at install and after every prepareOneRow. prepareOneRow switches constant factoring off around its prepare and then writes back a hard-coded kBloomFilter mask. Constant factoring is what makes long statements slow: each constant moved out is compared with all earlier ones. So I want factoring off for any statement longer than a threshold of 16384 bytes. Beyond that size, reading the constants at each row is the cheaper trade. Because two places would now change the mask, and they could nest, a hard-coded reset is wrong. I'll keep the current mask in optimizationsOff_, change it through turnOffOptimizations (which skips the call when nothing changes), and add an RAII guard, StatementLength, that restores the previous mask when it goes out of scope.

The guard goes in runSqlOnce, using the larger of the sql and utf8 sizes, and in compileText. The prepares helper in another file needs it too. install must then apply optimizationsOff_ rather than the constant. The comparison is strictly greater than, so a statement of exactly 16384 bytes still factors. A test should check that a long CASE prepares fast and returns the same results, and that the mask returns to the Bloom-filter-only setting afterwards.